When a report's company line (the master row, or the company and authority names) holds a value of a different kind than its column expects, the report should stop at that line. Today, opening it still goes on to load its rows. The report run and the test helper that builds loaded reports should both leave the report unloaded in that case. The user should then see the fault at that row.

OpenReport starts the view and always calls report.Load on the database. It passes a FrameProgress when the report's Load accepts a WorkProgress, and calls the plain Load otherwise. The report can now fault while it is being made, at its company line. If it does, loading still runs on top of a report that has already stopped, and that fault could be hidden by a later one or by partial rows. I wrap both Load branches in a check of report.LoadFaulted(), which is probably set in the constructor. ReportLoaded and ReportHasRows still run either way, so the fault is presumably reported and no view is returned. Skipping loading inside Load itself would also work, but every Load overload would then need the guard.

The test helper Loaded has to mirror the same rule, or the tests would run code the app never runs. Tests should pin down the contract and days-of-operation cases: bad names in regent or regazi, and a bad datini in master, each giving its exact message. They should also cover a datfin changed after the report is made, where Load itself has to catch it.